Now that the stage applies real gravity, movement and terrain contact, a newly placed character starts with its movement state never set up. Every character should enter the stage in a consistent physical state from its first frame, so it does not misbehave before it has acted.

Today InitChara fills in the character from its record: HP and SP from the record's maxima, the palette and the like. It then calls ShapeChara to give the character its body for the stage. Up to now that was enough, because the rules did almost nothing. Act only counted down the fly grace and set velocities, and Gravity, MoveX, MoveY, TouchX and TouchY were empty. Those rules now delegate to the physics and contact code, so whatever per-character state that code keeps has to be valid before the first sub-step. Nothing here sets it, which is the gap.

I'll call the physics initialiser at the end of InitChara, after ShapeChara, passing the stage and the character. The order matters: the physics setup probably relies on the body and size that ShapeChara has just fixed, for example to place the character against the terrain. I won't fold this into StartCharaSubStep. That runs on every sub-step, while this setup belongs once, at creation. I still need to check whether characters spawned in the middle of a stage also go through InitChara. A test should place one character resting on ground and one in open air, then check that on the first frame the first stays put and the second starts to fall.